The command-line dump decodes record fields with its own private field descriptions and display rules, separate from the shared field table the editor uses. Its display rules cover only list positions, list values, flags and inverted flags. So the dump cannot show what the editor shows for other kinds of field, such as range edits with or without "off", a list number of zero, or plain numeric fields, and the two can drift apart. The dump should print every field of an area exactly as the editor's language texts present it, driven by the same shared field definitions.

Right now FieldValues takes a caller-supplied vector of FieldSpec that carries an offset, a mask and a Shown mode. It skips any field whose offset is past the end of the bytes, extracts the raw value by masking and shifting by the mask's trailing zeros, and picks text through ListText, ValueText or OnOff. ListText and ValueText fall back to the number when the option list has no entry. This duplicates bit extraction and option-list lookup that the shared field table and the new field-text helpers now own. It also knows nothing about Range, RangeOff, ListNumber or plain fields.

I want one per-field function and an area-level wrapper that walks FieldsOf(area). Reading goes through ReadField, so the bit layout lives in one place. Flags stay "on"/"off", and inverted flags are flipped. ListNumber with raw 0 prints "None". Anything for which UsesOptionList holds goes through FieldOptionText, and when that yields nothing it still falls back to the raw number as before. Everything else is left to PlainFieldText. Reusing FieldOptionText, rather than keeping my own ListText/ValueText, means range fields get the same ShowRangeEdit formatting, including the language's "off" text, that the editor uses. A list or range field whose list is 0 counts as not using an option list, so it ends up as plain text. The old offset-past-end skip goes away. Whether ReadField and PlainFieldText tolerate short byte spans still needs a look.

Callers and the header declaring FieldValues must switch to passing a FieldArea. I also need to check that FieldDumpText is declared. Tests should pin down on/off for both flag kinds, "None" for a zero list number, the numeric fallback for an out-of-range position and for an unknown value, a RangeOff value rendered with the off text, and a plain field. Each should be checked against the text the editor path produces.